The recovery-period fault test assumes the simulated module's RE reply is always a count of 0. The module should instead report how many readings it has given, one RD per round. The test must then expect that growing count. Otherwise it checks a reply that no longer matches the module, and it cannot tell one round's RE from another's.

Right now ReplyWithinTheRecoveryPeriodIsNeverTakenForAnother sends RD, RH and RE each round, with every reply arriving 150 ms late against the 100 ms time-out. expect_own checks each call against its own value: 72.1 for RD, 100.0 for RH and 0 for RE. The point is that no call passes on another call's reply, which only works if the three replies differ. The module side probably changes so that RE reports the count of readings it has given, and each round has already done one RD before its RE. So round zero expects 1, and each later round expects round + 1.

That makes the RE value unique per round, which also helps the test. A stale RE from an earlier round would now show up as a wrong number, not as a matching 0. I only need to update the expected value and the comment that lists the three replies. Nothing else in the loop changes. I still need to check that the fake module really counts RDs this way, including when an RD times out on the caller's side but the module still answered it.